The screenshot tool captures the main desktop panel only in its idle state. The view that opens when the user clicks the desktop's link label is never captured, so documentation and visual review miss it. I want a separate screenshot of the desktop with that editor already open, produced in the same run as the other shots.

The shots function walks a table of named entries. Each entry has a factory and a tab index. It hosts each panel against the shared db, messages and clock, selects PageControl1's tab when the index is non-negative, processes events and then grabs the image. The only way to vary a panel's state today is the tab index. Reaching the desktop's editor needs a user interaction, a click on the QLabel named Label1, so a tab index can't express it. I'll add a second Tf_main entry called "desktop-editor" with tab -1. For that name only, I'll find Label1 and send it a left click through QTest::mouseClick. That sends real mouse press and release events, so the label's own link or mouse handling runs as it would for a user.

Calling the handler directly would skip that path. It would also mean exposing internals of the panel. Because the click happens before processEvents, whatever the label opens probably gets laid out before the grab, but I still need to check that the editor is fully shown at that point. If Label1 is renamed, findChild returns null, so the lookup is fragile and worth asserting on. The QLabel and QTest includes are needed, and the build must link the Qt Test module. A check should confirm that desktop-editor.png is written and visibly differs from desktop.png.